Several files each define their own private `kLimitRange = 0` before calling `MinValue`/`MaxValue` on variable types. These copies can drift apart, and nothing records that they are meant to be the same device-wide choice. There should be one shared definition that every caller uses.

This file keeps a file-local `kLimitRange` of 0 in its anonymous namespace, with a comment saying the description uses a single limit range. It passes that value to `MinValue` and `MaxValue` when it builds the JSON for a `DDVarType`. The type builder that sets the limits has its own copy of the constant, as do the help output, the refusal rules, the set-value checks and the index admission check. If one copy ever changed, the readers and the writer would look at different ranges, and the limits would silently vanish. The value is a property of how the device is laid out, so I'll declare it once in `ddc/device_layout.h` as `device::kLimitRange`.

In this file I include that header, delete the local constant and its comment, and qualify both calls. The same small edit goes into every other file that had a copy. None of the values change, so behaviour stays the same. It's worth checking that no other file still has a stray local `kLimitRange`. Tests that already check min/max in the JSON and the limit refusals should still pass unchanged.